Each physics step rebuilds its contact bookkeeping from nothing: the table of body pairs and the list of contacts made are allocated, grown and thrown away on every step. In scenes with thousands of touching pairs, this allocation and regrowth is paid every frame. The per-contact work is also heavier than it needs to be. Steps should reuse that memory instead. Every collide must still start with no pairs met and no contacts made, and the world must keep exactly the same contacts and friction results as it does today.

Today `Kro_ODE_World::Step` builds a `world_contacts::Collide` on the stack for each step and hands it to `dSpaceCollide`. Inside it, `Find` lazily creates the pair table at 1024 slots and doubles it whenever half the slots would be filled, rehashing every entry marked `used`. `Repeated` does three things: it orders the two bodies, negating the normal when it swaps them; it looks up the pair; and it walks that pair's chain in `made`, where each entry stores a whole `dContactGeom`. All of this memory is released when the step ends. The next step therefore pays again for the first allocation and for every doubling, even though the scene has barely changed.

I want the world to own one `Collide` for its whole life, held through a `std::unique_ptr`, with only a forward declaration in the world header. A new `Begin()` starts each collide. Clearing `made` and resetting `pairCount` is cheap. The pair table is the real cost: wiping every slot on each step costs time in proportion to the table's size, not to the number of pairs met in the step. So I give each slot a `uint32_t stamp` in place of `used`, and give the collide a current stamp. A slot counts as taken only if its stamp matches the current one. `Begin` bumps the stamp, which frees every slot at once. `Slot`'s probe and the rehash in `Find` must both test the stamp, so stale entries are neither probed past nor carried into a larger table. When the counter wraps to zero, `Begin` resets every slot to zero and starts again at one, because a slot left holding the reused value would otherwise look taken. During a step I move the object out of the world and put it back afterwards, so the member is empty while a collide is using it. Probably this is so that a step reached again from inside the callback never shares a half-built table, but that path still needs a look.

The per-contact work gets lighter too. `Made` keeps only the point and the normal rather than a full `dContactGeom`. `Repeated` now takes the pair already found, plus the point and normal, and leaves body ordering to its caller. `physics::SameContact` has to take those arrays instead of geoms, so its definition in the values code and every caller need updating.

The second piece is `physics::ContactRows`. It is built from a body and gives a cheap `Most(at)`, which must be at least `Row(at, d)` for every direction the contact's friction may use. The idea is that the exact rows get worked out only where they could raise the contact's slip. Its correctness depends on that inequality alone. The bound must hold for tiny and huge masses, very flat boxes, arbitrary rotations, points at the body's centre or very far from it, and directions that are not unit length. Usable contacts allow a normal length anywhere between 0.5 and 2.0, so the bound has to cover lengths above one. A null body must give zero.

The tests therefore check two things. For the pairs, I run three collides in a row, each larger or smaller than the one before, so the table grows during the first round and later rounds meet slots still holding old stamps and old `last` indices. Every pair must come back with `last` equal to -1 in each round. Every pair must keep its value through growth. Reversing the body order must give a distinct pair. For `ContactRows`, I sweep masses, shapes, turns, points and normals, with the two plane-space directions of each normal, and assert that `Most` is never below any row.

One more small change: in `PrepareCollide`, I read `dSpaceGetNumGeoms` once before the loop rather than on every iteration.